The four attenuator jobs of the IC8500 panel (off, 10, 20 and 30 dB) each repeat the same set-report-show-post sequence by hand. Any fix to how an attenuator job sends its depth, reports a receiver failure or updates the display has to be made four times and can drift between them. The jobs should share one path, with identical behaviour.

Right now AttenuatorOff clears fdx_->Attenuator. Attenuator10, Attenuator20 and Attenuator30 each set Attenuator to 1 and AttenuatorDb to their depth. All four then call ReportReceiverOff with the result of SendAttenuatorDepth, then ShowAttenuator, then PostToOwner(PostReceiverState). The bodies differ only in the on/off flag and the depth, so I want one private helper, AttenuatorJob(bool on, uint32_t db), that does the sequence once. The four JobStr handlers stay as thin wrappers, so the job dispatch that calls them by signature does not change. The helper has to be declared in the class header.

One detail has to keep its current behaviour. The off job never touches AttenuatorDb, so the last chosen depth survives in the FDX state. The helper therefore writes the depth only when on is true, and the off wrapper's 0 is ignored. Storing 0 unconditionally would change what SendAttenuatorDepth and ShowAttenuator see after an off, and what a later read of the state returns. A test should pin this down. After each job it should check Attenuator and AttenuatorDb, especially that AttenuatorDb keeps its previous value after off. It should also check that a failed send still goes through ReportReceiverOff and that the owner still receives the post.